The command-line step runner has no way to run analysis steps such as a spectrum. Add a group of analysis steps that appears in the help. Document the window types that spectrum steps accept, so scripted users can pick a window by name or by number.

Today StepGroups() builds one static list from DocumentSteps(), SelectionSteps(), EditSteps() and EffectSteps(), and steps are found through that list. Anything outside those four groups cannot run and does not appear in the synopsis. I am declaring AnalysisSteps() next to the other group factories and appending it last. Putting it last keeps the existing help order the same and puts analysis after effects. HelpText() already describes the named values for shapes and filter types. So I am adding a matching sentence for window=, listing rectangular through nuttall with the numbers 0..10. The order of that list has to match the enum the spectrum code uses, and I still need to check that.

The test helpers need SteppingHost moved into the header that defines TestDocument. Analysis tests will probably use it to cancel a spectrum run partway, so it moves above TestDocument. Tests should check three things: each window name and each index from 0 to 10 resolves, an unknown window is refused with exit status 1, and the analysis steps appear in the help output.